Rendering the time-frequency window is slow on long logs because the page's rows are drawn one after another. The shared renderer is moving to draw rows on several threads and to read every frame of a render into its own slot, not two alternating buffers. This window has to fit that model. Rows must not write shared state, the spectra must be kept for however many frames a render uses, and per-frame work should stay cheap. The picture must be unchanged: a trace holding any infinite or NaN sample still shows as a gap.

Today `TransformFrame` zero-fills the whole spectrum buffer for its render buffer on every frame. It then walks each shown trace and calls `std::isfinite` twice per sample: once to track whether the trace is finite, and once to replace bad samples with zero in `g_fftData`. It transforms, and copies bins 0 to n/2 out one pair at a time. `m_renderSpectra` is a fixed array of two, matching the old pair of alternating buffers. `RenderColumnRow` works in the members `m_row` and `m_pixels`, and it calls `MapColumns` on `m_timeColumns` and `m_frequencyColumns` for every column of every row.

With rows on several threads, all of that per-row member state becomes a race. The scratch vectors have to come from the caller as a per-thread `RowScratch`. The column maps depend only on the window's time and frequency ranges and the panel widths, so I can build them once in a `BeforeRows` override, before any row runs, and leave the rows to read them. For the time panel the per-row call used `t.first` and `t.last`. That is probably a reference to `m_time`, but I should confirm it. For the frequency panel it used `shownLast`, and I mean to map over `m_frequency.first` to `std::max(m_frequency.last, m_frequency.first)`. I need to check that this is what `shownLast` came to, or the frequency panel will stretch differently. Since this window doesn't override `RowsOnOneThread`, its rows must not touch `g_fftData` at all. They only read stored spectra, which looks right.

The render now takes as many slots as it needs. So `m_renderSpectra` becomes a vector of vectors, and a `ReserveRenderSlots` override grows it. It also grows a per-slot gap table, `m_renderGaps`, which holds an array of `uint8_t` per receiver slot. The header has to change to match.

The finite check moves out of the transform into a `RenderFrameRead` override. That spreads work across the pipeline's stages: the transform thread holds the single FFT array, so it should do as little as possible. The check itself becomes an integer reduction. I mask off the sign bit of each sample's bit pattern, take the maximum, and test whether it reaches 0x7F800000. Infinity and every NaN have patterns at or above that, and every finite value, denormals and negative zero included, falls below it. An integer max vectorises where `isfinite` with a branch does not. Because a trace that isn't a gap holds only finite samples, the transform can feed the raw samples without substituting. The bins can then be copied with one `std::copy`, since re and im already interleave as the stored layout wants.

There are two edge cases. I drop the zero-fill and only resize when the size is wrong. That holds because every shown slot is written, with values or NaN, and rows read only shown slots. Stale data in unshown slots is never read. I also have to confirm that the renderer calls `RenderFrameRead` before `RenderFrameLoaded` for the same slot, or `TransformFrame` would see the previous render's gap flags. A failed read presumably leaves the frame non-finite, and that matters now that the `read` flag is still ignored here. I should check that.

Tests should pin down several things. A trace with a single NaN, +inf or -inf renders as a gap. Traces with huge finite values, denormals or negative zero do not. A page needing more than two frames draws the same image as before. Rendering with several row threads gives the same pixels as a single thread.